A process listed in the registry's private folder keeps counting as an instance of our application even after it has exec'd another application's executable. Today an entry is trusted by process identifier, start time and owner alone, so a process that now runs a different bundle's program is still reported as one of ours. Such a process should no longer be taken for our instance, and its entry should be dropped, the same way an entry for an ended process is dropped. A replaced executable, the old path " (deleted)", and a tool such as valgrind running the instance must still be accepted.

Right now ProcessRegistry::check gets a pidfd, reads the start time and owner from /proc, and requires the same user. After that it only checks that the entry's bundle path still has the entry's identifier. It deliberately never reads the executable link again. That is right for upgrades, where a new file is renamed over the old one, and for tools whose link names the tool. But it also means a process that exec'd into another application keeps the same pid and start time and still passes. The "AnotherBundlesExecutable" case in the entry tests currently expects it to be taken, and the forged "another bundle's path" entry is expected to stay.

The fix is a narrow negative check, not a return to full executable matching. If executableOf gives a path, and that path lies inside an application bundle whose identifier can be read, and that identifier differs from the entry's, the process is not ours. In that case I remove the file and return nothing. If the link cannot be read, or is not inside any bundle (a plain tool, a deleted file), or the identifier cannot be read, the entry is still accepted. That keeps the "UnrelatedExecutable" case true, while "AnotherBundlesExecutable" becomes false. The check has to run before the bundle-path identifier check, because it should drop the file rather than just refuse it.

For the tests, "AnotherBundlesExecutable" flips to not taken. The forged entry that names another bundle's process and path under our identifier is now expected to be removed. The comments in the test and the header-level description should say that a joined process must only not lie in another application's bundle.